Recording at a high-resolution format fails or goes wrong in three cases. A format can be refused as "too demanding" even when the camera runs at a lower frame rate than the format's highest. A timelapse can be refused the same way, although it keeps only a frame now and then. On a busy machine, frames dropped because the writer was not ready can make the clip end before the moment recording was stopped. Recording should be refused only when it really cannot keep up, and the clip should reach the stop time.

Today startOnSetupQueue builds videoSettings from the recommended settings dictionary. That recommendation carries the format's highest frame rate, so the expectedSourceFrameRate that AssetWriter::keepsUpInRealTime judges by can be well above the rate the camera actually runs at. I'll lower expectedSourceFrameRate to settings->frameRate() when that rate is finite, positive, and below the recommended one, or when the recommendation gives no rate at all. I never raise it above the recommendation, and a bad or zero chosen rate leaves the recommendation alone. The check should then gate only when needed. A timelapse keeps only occasional frames, so the check makes no sense for it, and I skip it when file->timelapse is set rather than faking a lower rate.

In writeVideoSampleBuffer, a frame that arrives while isReadyForMoreMediaData is false is silently dropped. If that keeps happening until the take ends, the last written frame can be seconds before stop. Adding frames to the queue by force would defeat real-time dropping. Instead I hand the dropped frame to keepAsClosingSample on the input. The input holds only the latest such frame and writes it at finish, but only if it is later than every frame actually taken. A kept frame is thrown away once a later frame is appended, and a kept frame older than the last taken one is never written. Only real-time inputs keep frames. An append that fails while ready still counts in refusedAppends, as before.

The input needs keepAsClosingSample, plus a way to reach its writer and track, probably through the new writerAndTrack helper. AssetWriter's finish path has to write the held frame. Tests should pin four outcomes by frame times: the latest kept frame closes the clip, a later taken frame supersedes it, an older one is ignored, and nothing is kept without real time. The keeps-up tests should also reflect the chosen live rate.